The error-injection dialog reads its error-word, error-size and DTT-count fields without noticing when the typed text doesn't fit the field. An overlong entry can be read as some other number, stored, and reported as done. Such entries should instead be reported as a syntax error, and nothing should be stored or sent to the card. This should match how the other dialogs handle the same fields.

Today `store()` and `update()` pull each field with `dialog_.text(id, kFieldLimit)` and hand the result straight to `DecToNum`, `HexToNum` or `ErrFieldToNum`. The read probably cuts the text at `kFieldLimit`, and nothing tells the caller that anything was dropped. So a too-long entry parses cleanly and `error_` stays clear. Then `store()` writes the record into `state_.errors` and shows `kStatusDone`, and `update()` goes on to call `DUVEX_WrLdbRTDLL`. The other dialogs are moving onto shared field readers in `ui` that take the error flag. I'll use the same readers here rather than adding a length check local to this dialog. That way every page fails the same input the same way, and the error-size field goes through a single reader that picks pattern or decimal parsing from `errorType`.

The existing behaviour after reading stays as it is. `wordNumber` is still parsed with `DecToNum` and cast to `uint16_t`. The DTT count is still parsed with `HexToNum` and masked with `kDttMask`. Whether `wordNumber` should also get an explicit range limit, as the other dialogs' 16-bit fields now do, still needs a look.

Tests should pin down a few cases. An overlong entry in each of the three fields should end in `kStatusSyntax`. In `store()`, the stored error record for the current category should be left unchanged. In `update()`, the card call should be skipped. Entries that fit the field should still store or write and show done, with the same values as before.